The picture functions still report failure the old way: a bool or a null image, plus a QString passed in to hold the message. Score and other callers then rewrap that message into the result type used elsewhere. Saving and loading pictures should say how they went, and why they failed, the same way the rest of the program does. That keeps callers short, and the messages stay unchanged.

Right now savePictureFile returns bool and fills a QString& error. loadPicture and decodePicture return a QImage and set error when the image is null. So every caller keeps a spare QString around. Score::openPicture and Score::savePicture turn it into core::Result::failed with a "Lumisona" title, the benchmarks pass it to SkipWithError, and the picture window test checks it with QVERIFY2. Score::saveMidi does the same with the bool and QString from smf::saveMidiFile, so it should change along with the picture functions. I'll have them return core::Result. The picture becomes an out parameter in loadPicture and decodePicture, and it stays null on failure. I'm not returning an optional image or a pair, because a plain Result lets callers write `if (Result r = …; !r) return r;`.

In savePictureFile, each error path becomes core::Result::failed with the same Spanish text, and success returns an empty Result. The switch that picks the writer format needs EnhancedMetafile and OldMetafile cases added, since those formats have already returned by that point. I still need to check that the one-argument failed() gives the same title callers used to add. The header also needs to include core/Result.h. Tests should check that an unknown extension and an unwritable path fail with the old text and leave no file. They should also check that a failed load leaves the picture null.